The per-frame clear in GameGearRender clears colour and depth but not the stencil. On a software rasteriser, clearing depth alone means keeping the stencil bits stored alongside it, so every pixel gets read and rewritten each frame. The frame clear should stop costing that, with no change to what is drawn.

At the start of each frame GameGearRender computes the viewport, sets the clear depth and clear colour, and clears colour and depth. Depth and stencil probably share words in the same buffer. A clear that touches depth but must keep stencil cannot be a plain fill. On a software rasteriser that turns into a read-modify-write of every pixel. The stencil contents carried between frames are of no use, because whoever tests the stencil clears it first. So adding the stencil bit to this clear changes nothing on screen and lets the whole combined buffer be filled in one pass.

I could instead clear stencil only in the places that use it. But the depth clear here would still pay the masking cost, so folding the stencil bit into this one call is the direct fix. I leave the clear stencil value at its default. That is fine only if every stencil user does clear first, and I should grep for GL_STENCIL_TEST to confirm it. A test should check that a frame renders the same as before, and that any stencil-masked drawing still comes out correct.